The export audit judges each URL by the site hosts it knows when it reads that post. A media host often shows up only later, for example through the first attachment item, which in an export can come after every post that uses the host. Until then, links to that host count as external. They are never flagged as site-host URLs, their files are never checked against the attachments, and the host summary lists the host as external. The audit should judge those URLs again once all items are read, so the result does not depend on item order.

Today the test fixture only covers hosts that are known before the posts that use them. auditUrl classifies a URL against hosts_ as it goes. A URL classed External gets no checkTarget and leaves nothing to revisit. So when an attachment item near the end reveals a media host, the earlier posts on that host have already been passed over. I plan to keep external URLs as a new candidate kind that carries its UrlPlace. At finish, decide reclassifies each one against the full host set. If it is now Site, it emits a site-host warning and then goes through the same Media or post-target logic that site URLs use.

I am choosing deferral over a second pass over the export. Keeping candidates fits the existing candidates_ machinery, where other kinds are already settled at the end. An export of millions of links could hold a very large number of externals, so the kept count is bounded, and so is URL length. Past that bound, a URL keeps the judgement it got when its post was read. The host summary also needs a fix at finish: a host counted as External that hosts_ now calls a site host gets relabelled as Site.

For the test, the edge post gains two images on a media host. In the WithAttachment fixture only, a final attachment item points at late.jpg. The rows should pin three things. The late URL gets a site-host warning. late.jpg gets no missing-media finding, because an attachment holds it. gone.jpg, which no attachment holds, gets a missing-media error. The new item goes last on purpose, so that ordering is what the test exercises. The WithoutAttachments rows should be unaffected, since that fixture adds no attachment.